The GUI tests of form logic can only run against the live test stack. They need $MIVO_CONFIG, a reachable database and seeded rows, so they cannot run in parallel, and a refused store cannot be tested on demand. The program-under-test harness should also be able to start the program on a scripted connector. That connector answers statements from test-supplied rules and records what was posted. It should use its own settings, so no stack is needed.

Today ProgramHost takes only a Confirmations mode. It starts the program the way the real start-up does: settings from the test stack ($MIVO_CONFIG), the main window, the data module, the connector client and the wait popup. Every test that uses it is therefore bound to the stack. The cadastro tests even seed and clean cities rows through adminSql. I keep the existing behaviour as the default with a second constructor parameter, a Backend enum of Stack and Fake, so current callers change nothing. Tests that want the fake pass Backend::Fake and reach the FakeConnector through fake(). It is only valid in that mode, and I note that in its comment rather than add a check.

The host has to own what it creates. That means a unique_ptr to the FakeConnector, a unique_ptr to a mivo::Connector for the stack case, and a QTemporaryDir so the fake run writes its settings somewhere isolated. Forward declarations of QTemporaryDir, Connector and FakeConnector keep the header light. The destruction order still needs a look in the .cpp: the data module must not outlive its connector. The start-up comment changes to say the data module comes "with its connector", because the connector is now injected rather than made as a separate global. Tests should pin down that two windows keep their own rows while another lookup runs. They should also pin down that a refused insert keeps the window in insert mode and never sends an update.